Looking up a chat session's agent model by session id is written out separately in the input area, the chat pane and the message list. The copies are nearly identical and can drift apart. We want one shared lookup that all three use, with unchanged behaviour: an empty model when the session isn't listed.

Today the input area and the chat pane each keep a private `model_of` in an anonymous namespace. Each scans the sessions vector for a matching id and returns `agent_model`, or an empty string when nothing matches. The message list repeats the same loop inline, filling a mutable `session_model` and breaking on the first match. All three return the first match and default to empty, so moving them onto one helper doesn't change results. The agents header already holds the other model-derived helpers, so I'll declare `session_model` there, next to `agent_name_for_model`, and define it in its source file.

The helper takes a `std::string_view` id so it accepts the callers' `std::string` ids without copying. The header then needs `<string>`, `<vector>` and the api types header. The message list must include the agents header. Its local variable is also named `session_model`, so it has to call the function with the `chat::` qualifier. A test should pin down three cases: a listed id returns its model, an unknown id returns empty, and duplicate ids return the first entry's model.